When a saved received file is loaded, the main thread may change the stock list while the loader is still running. When the loader hands back, it reverts the stock list to how it stood when the load finished, and those main-thread changes are lost. Changes the main thread makes before the loader ends should survive the hand-back.

Today LoadReceivedFile writes mainPFO directly and then calls copyMainPfo(*main_). That refreshes the private "LoadmainPFO" copy from mainPFO as it stands at that moment. Execute later runs ResynchTables on the main thread, which copies the loader-owned columns from that snapshot back into mainPFO. For a received file, the snapshot is only as fresh as the end of the load. Anything the main thread writes afterwards, such as DAY1 or CALCD, is overwritten by stale values. The copy back only makes sense for the recalculation, which works on the private copy.

I could take the snapshot later, but any gap still loses changes. Instead, ResynchTables gets a copyBack parameter that defaults to true. Execute passes recalculation as that argument, so a file load skips copyLoaderColumns but still refreshes and reopens the tables. Once nothing reads the snapshot, the copyMainPfo call in LoadReceivedFile can go. The header comments need rewording to match.

A test should load a received file and, at the second "Wait..." (after the load), update mainPFO from the main thread. It should then check that the update is still there after Execute returns.